Building the display-to-sRGB colour transform from a display ICC profile costs far more than it should. Most of that time goes to up-front work that pays off only for bulk pixel conversion, but here colours are converted one at a time. The build should be cheap without slowing those conversions.

Today BuildDisplayToSrgb creates the lcms transform with cmsCreateTransformTHR, RGB_8 in and out, relative colorimetric intent, and only cmsFLAGS_NOCACHE. That flag is already there because the one-pixel cache would be written on every conversion, which makes a shared transform unsafe across threads. Without a flag that turns it off, lcms optimises the pipeline by sampling the whole transform into a table. That table sampling is probably the main build cost, roughly ten times the rest. It only helps high-volume conversion. Our callers convert single colours, and the unoptimised pipeline handles each one in well under a microsecond.

So I add cmsFLAGS_NOOPTIMIZE next to NOCACHE. I don't go for caching built transforms per profile instead. That treats the symptom and keeps the costly first build. The verdict logic and the shared, const ownership stay as they are. I'll extend the comment to explain the second flag. A test should check that known colours, run through a real display profile, still come out as the expected sRGB values within a small tolerance, since outputs without the table may differ slightly in rounding. It should also check that a usable profile still yields the Usable verdict.